On Linux desktops that run Wayland, the editor opens as a native Wayland client, and there the compositor ignores the window positions the editor relies on, so the main window and its tool windows pile up instead of keeping their designed layout. On machines with no usable OpenGL, the editor starts and then fails without explanation. The editor should keep its layout on Wayland sessions, respect a platform the user has chosen, and refuse to start with a clear message when OpenGL cannot draw.

Right now run_editor parses the options, sets AA_ShareOpenGLContexts and builds the QApplication, then creates TForm1 and shows its tool windows. Qt picks the platform plugin on its own, so on a Wayland session it uses wayland, and the editor's positions for the main window and tool windows are dropped. Nothing checks OpenGL before the main view and the mesh preview try to use it.

For the platform I set QT_QPA_PLATFORM to "xcb;wayland" before the QApplication exists, because that is when Qt reads it. xcb also works through XWayland, and wayland remains the fallback. I skip this when the user has already set the variable or passed -platform, either as its own argument or as -platform=, so an explicit choice is kept. I'd rather not hardcode xcb with no fallback, because that would break sessions that have no XWayland.

For OpenGL I add OpenGLUsable, which runs after the QApplication and before TForm1. It creates a QOpenGLContext and an offscreen surface with the context's format, makes the context current, and asks for GL_VERSION. A context that is created but cannot be made current, or returns a null version string, counts as unusable. On failure I print kNoOpenGLMessage to stderr and also show it in a critical QMessageBox titled kMainCaption, then return 1. The box covers users who start the editor from a desktop and never see stderr. kNoOpenGLMessage has to be defined somewhere the app file can reach, and that still needs a look. A test could check that OpenGLUsable returns true under the test platform that has GL, and that the platform preference leaves an existing QT_QPA_PLATFORM or a -platform argument alone.